When another program holds the user (password) file open, the splash logon simply fails to log in, and the user gets no hint of the reason. It looks as if the name or password were wrong. The logon should never hang waiting for that file. It should tell the user plainly that the users file is held, keep trying on its own about every second, and keep OK unavailable while it waits. The name and password fields should stay open for editing the whole time.

Today CSplashDlg::TryLogon cuts the typed name, password and path and calls users_->FindUser. It then treats every result that is not kFindUserFound with a matching password as a failed logon. A kFindUserOpenFailed caused by another program holding the file therefore looks the same as a bad password. Nothing retries, so the user has to guess and press OK again.

I'll check the result against kFindUserOpenFailed and the store's PasswordFileHeld(). If the file is held, the dialog shows a boxed, word-wrapped note over the picture area, disables OK and starts a single-shot one-second retryTimer_ wired back to TryLogon. I want a non-blocking retry rather than a loop or sleep inside FindUser, because the dialog must stay responsive and the fields editable, so a changed name or path is picked up on the next try. The note text should come from the shared FileWaitText helper, using PasswordFilePath(logonPath_), so it reads like the other dialogs' held-file notes.

A single WaitForUsersFile(held) both enters and leaves the waiting state. The early return for an empty name, empty password or missing store has to call it with false, or a stale note and timer would outlive cleared fields. When the timer is running, TryLogon must still wipe the password before returning. The note needs a WaitNote() accessor so tests can check that it shows, that OK is disabled while the file is held, and that both recover once the file is free or a field is emptied.